The PTZ control test rig has a small helper used only to count how many sent entries carry a given record. I'd like it gone so the rig stays minimal and the test reads straight from the record list it already exposes. The stop-repeat check must behave exactly as before.

Rig::Count runs count_if over `sent` and matches on `s.record`. Rig::Records already returns those same record values as a vector of int. The hold/release test waits until the number of stop records (record 0) reaches at least `stopsBefore`, and that wait is probably Count's only caller; I still need to check before deleting it. Counting zeros in Records() gives the same number, so a second accessor on the rig is unnecessary. That is why I want to remove Count rather than keep two ways of reading the same data.

I'll call std::ranges::count on the Records() result inside QTRY_VERIFY_WITH_TIMEOUT. Records() returns a temporary, but count returns a number rather than an iterator, so nothing dangles. The macro re-evaluates the expression on each poll, so a fresh copy is taken every time, which suits a test. I need to confirm <algorithm> is included and the test builds as C++20. The assertion and its 5000 timeout stay as they are, so the test still pins down that releasing the button eventually sends at least as many stops as before.